The zoom window's grid rules (column widths, double-click sorting, the right-click popup, the link pointer and cell clicks) look up their views through a global lookup. They cannot be run or tested against any other set of views. The zoom window and its grid handlers should take the page catalogue they are given and use it, the way the main grid and stock selection do.

Today ZoomWidths finds its view with pages::FindViewFor(viewCode), which is a free global lookup. ZoomGridEvents holds only the grid, the view code and the column drag, and its handlers call SortsOnDblClick, ZoomGridPopup, LinkPointer and ClickGridCell with the view code and no catalogue. So every zoom decision depends on one global catalogue. The main grid's MainGridEvents and StockSelection are being given a const pages::PageCatalogue& for the same reason, and the zoom side has to follow so that the helpers they share can demand a catalogue. I give ZoomWidths a catalogue parameter and have it call catalogue.findViewFor. ZoomGridEvents takes the catalogue first in its constructor and keeps a const reference to it alongside the grid. It can be a reference, not a copy, because the catalogue outlives every zoom window: ZoomWindows receives it in its constructor and hands it on to each Zoom, and Zoom passes it to its events.

StartsColumnDrag still takes the view code and no catalogue, so I leave it alone for now. Its signature probably needs a look later. The header needs pages::PageCatalogue declared, by a forward declaration or an include. Tests should check two things. First, that ZoomWidths returns a view's zoomWidths from a catalogue built for the test and returns an empty vector for a code the catalogue lacks. Second, that a double click sorts only for views that the given catalogue marks as sorting.